Comparing two large deliveries uses too much memory: the lookup tables for one delivery hold a copy of every point name and parcel key, which costs more than the list of records itself. The lookups should keep only the sorted order of the records and read keys from the records when needed. The parcel diff must keep working with that, and it should skip the many parcels whose lines have not changed at all.

The delivery index is moving from KeyedList to a sorted list that stores only record places and reads each key back through a key function. That breaks TranslatedKeys in ParcelDiff. Today it takes a KeyedList of old groups and returns it as-is when rekeyed_ is empty. Otherwise it copies the list, runs every key through Translated and calls SortByKey. Now it has to build the KeyedList itself. It reserves the size and, for each place, pushes Translated of KeyAt(i) with IndexAt(i). The sorted list is already in key-then-record order, the same as SortByKey. So I only re-sort when rekeyed_ is non-empty, on the assumption that Translated leaves keys alone when nothing is rekeyed; I need to confirm that. This still builds one temporary keyed list for the old side during the match. Removing that would mean making Translated lazy inside MatchSorted, which is more change than I want here.

I'm also adding SameLines, called at the top of DiffRecords. It returns true when the member counts match, the head texts match, and each member line in mapNumbers at first+i matches. In that case DiffRecords returns before building a Change or parsing a key. Most parcels are unchanged, so this saves work. Tests should check that identical parcels give no changes, and that a differing count, head or single member line still reports. Rekeyed parcels should still pair correctly after re-sorting.